The calendar window cannot really be used from the keyboard or with a screen reader. It has no keyboard shortcuts, and assistive technology gets little useful information about its controls. Keyboard users and screen-reader users should be able to move through the calendar, operate it, and hear what each control does.

Right now the TCalendar constructor sets up the window and then builds the pieces in order: createYearEntry, createDatePanels, connectHandlers, then FormCreate and setUpTimerAndWindowModes. No shortcuts get registered at any point, and nothing describes the controls to accessibility clients. I'll put the shortcut work in a new shortcuts.cpp and the naming and description work in accessibility.cpp. The constructor then calls createShortcuts and createAccessibility after connectHandlers and before FormCreate. By then the controls and their handlers exist, and FormCreate still runs afterwards as before.

The catch is Qt's accessibility factories. Qt keeps the first accessible interface it makes for a widget, so any custom interfaces registered later never apply to controls that already exist. For that reason installAccessibleInterfaces, from the new accessibility.h, has to be the very first thing the constructor does. I'll note this in a comment so nobody moves the call down later. The header also needs the new declarations: createShortcuts, createAccessibility, refreshStripStates, which shows keys in hints and gives the switches a pressed look, and hideButtonsBeyondEdge. A test should check that each control reports its custom accessible interface and name, and that every shortcut triggers the same handler as clicking the control.